On-device Analyze is slow the first time it runs, because the engines it needs are only loaded on first use. The editor also keeps large graphics and analysis memory after it closes, which an idle tray app should not hold. Starting an analysis also forces a redraw of a card that is often already flat.

Today analyzeComponentsAuthenticated sets a flat scene state and emits tiltResetRequested. It then always emits redrawRequested, even when the card is already flat, so the shimmer waits for a frame that draws nothing new. I am dropping that emit. The canvas's tiltResetRequested handler will request a frame itself, and only when the current yaw or pitch is not zero. The shimmer can then paint at once for a card that is already flat. A test should check that no redraw happens when the tilt is already zero, and that one still happens when the card was tilted.

For loading the engines ahead of time, I am adding prepareAnalysisEngines. It calls the prepare callback of the injected engines only when one is set and analyzesOnDevice() is true, so cloud users do not pay for a load they never use. replaceDocument and reopenClosedDocument will call it, and clearDocument will call the release callback. Without injected engines, as in tests, Analyze still loads on first use.